The raw reader only understands the raw format's own column layout, and it keeps or drops records by one fixed status test. Sites that record in a different column order, or that treat other status values as good, cannot be processed at all. A single run with two files, or a batch of listed files, should read each file in the layout configured for it, and the two files of a run may differ. The range of status values that keeps a record should be configurable, with the current range of 0 to 13 as the default. Default-layout input must behave exactly as it does today.

Today ReadBlock has one way to read. When no record is carried over, it reads the block's first time stamp on its own with ReadTimeStamp. It then finishes that record with ReadValuesAndStatus, and every later record is read with ReadWholeRecord. The block continued in the second file always uses ReadWholeRecord. Keeps counts each record and checks it against the fixed HasValidStatus. So the column order and the good-status range are both built into the reader, and a file in another layout is misread.

Each file opened needs a layout. I give OpenFirst and OpenSecond a layout argument that defaults to the raw format's own, so existing callers are unchanged, and I store firstLayout_ and secondLayout_. The first and second files of a single run can come from different setups, so each keeps its own layout. A MappedRecordReader member does the mapped parsing. A StatusRule member, set through SetStatusRule, replaces HasValidStatus in Keeps.

The block loop has carry handling, the end-of-file cases and the time-stamp-first split. The obvious fix is to test firstLayout_.mapped at each of the three read sites inside the loop. That scatters the same branch across the loop and checks it on every record. A virtual reader interface would work too, but it is heavier than needed for two fixed choices. Instead I move the loop into a template, ReadBlockWith, that takes a small records object with TimeStamp, Rest and Whole. ReadBlock picks the default or mapped variant once per block. The default variant calls exactly the three functions used now, so the raw path compiles to what it was.

A mapped record cannot be split at its time stamp, because the reader has to parse the whole line to find the stamp's column. For the mapped variant, TimeStamp reads the whole record and Rest does nothing. That creates an edge case. The loop checks first_.AtEnd() before finishing the pending record. After a whole mapped record has been read, the stream can already be at its end, for example when a file holds one record or the last block holds one record. The check would then end the file and drop a record that is complete. I skip that check when the variant reads its first record whole and a time stamp was just read, using a compile-time flag. The default variant keeps the check exactly as now. For the second file, ReadSecondRecord picks the mapped or whole-record read by secondLayout_.

Other parts must follow. StreamReader needs the same choice per file, so it gains a Start overload that takes one layout per file. An empty layout list means every file uses the default layout, and its status checks move to the rule. The single-run and batch jobs must work out the layouts before opening anything and refuse when the columns cannot be mapped. They pass each file's layout to OpenFirst and OpenSecond and set the status rule from the input settings. Batch falls back to the default layout if the list of layouts runs short.

Tests should check several things. A default-layout file must give the same blocks and counts as before. A mapped file whose last block holds a single record at end of file must keep that record. A mapped first file followed by a second file in a different layout must continue the open half hour correctly. A narrower or wider status rule must change which records are kept and what counts_.badStatus reports. Reopening with OpenFirst in another layout must not leave the previous layout in force.